The configuration window has no way to pick character encodings. A log is always read as CP1250 and output is written the same way, so UTF-8 logs from today's loggers come out garbled. Users want to choose the input encoding (recognise automatically, CP1250 or UTF-8) and the output encoding (CP1250 or UTF-8). The choice should be remembered across sessions like the other configuration choices.

The main window already has list choices, the input and output type lists, that follow a clear rule. Picking an item changes the configuration held in memory and writes nothing. The choice reaches setup.ini only when the configuration is next written, for example by Button2. I want the encoding choices to follow the same rule rather than saving on every change, so users see one consistent behaviour. So I add a group with two combo boxes. The input box has three items (automatic, CP1250, UTF-8) and the output box has two (CP1250, UTF-8). A box's index maps straight onto the InputEncoding or OutputEncoding value. An index of -1 is ignored. The item texts come from the language tables, and a help button goes in the group.

This test needs to pin down several things. With no key in setup.ini, both boxes open at index 0, which means recognise for input and CP1250 for output. Input item 2 reads "UTF-8". Changing a box updates config() at once, while writes stays at 0. After Button2, setup.ini holds "Input encoding=utf-8" and "Output encoding=utf-8". A fresh harness built from that ini restores both indices. Selecting the stored values at start-up has to happen under a signal blocker, the same way selectStoredLists does for the type lists.